The submission repair screen leaves out too much to rebuild a missing line with confidence. Each line the service has but the payroll lacks shows pay, tax, PRSI, USC and LPT. It does not show the payment's tax refund, PRSA employee and employer amounts, pension, ASC amount, or the credits and cut-off to date. It also lacks the employee's country, first address line, date of birth and start date, and the finish date and period number. The submissions summary never says whether a submission is still sitting in the holding tables. The repair list should carry all of this.

Today `SubmissionRepair::readReply` builds two lists from the service's reply. For each submission it records the ID and status, plus whether PRSHead lacks the ID (`notFound`, with its "Submission not found in Payroll" note), along with the summary totals. For each payslip that has a payment but no record it fills a `RepairRow`. From the payment it takes gross pay, credits, tax paid, basis, taxable pay, the PRSI figures, USC, LPT, week, month and pay date. From the employee record it takes only first and last name. Anything else the user needs to judge or rebuild the line is not in the row, so the form cannot show it.

The summary gap is a lookup that nobody makes. A submission can be absent from PRSHead but still present in PRSHHold, and those two cases call for different handling. I'll open a second cursor on `tbl::PrsHHold` next to the heads cursor. I'll seek it with `key::PrsHHoldBySubmission` and store the result in a new `inHolding` flag on `RepairSubmission`, set independently of `notFound`. A submission that is found in PRSHead and one that is not can each be held or not held.

For the rows, the extra payment fields are plain reads on the cursor that is already positioned: TAXRFPER, PRSA_EE, PRSA_ER, PENSION, PRD_AMT (shown as the ASC amount), TC_TODATE, CUMCUTOFF and FINISHDATE. The employee fields CTRYCode, ADDR1, DOB and STARTDATE belong inside the existing branch that seeks the employee by number. If that seek fails, they keep their defaults just as the names do, which means empty strings and blank dates. The period number needs more thought. I could store week and month and let the form choose, but the choice depends on pay frequency, and the form should not be doing calendar rules. `PeriodNoForFreq` in `rules/tax_calendar.h` already maps week, month and pay type to a period, so I'll call it in the model. PAYTYPE is read as a string and may carry padding, so I'll pass it through `TrimBlanks` first so that "F" is recognised.

`RepairRow` gains the new money, string and date members plus `periodNo`. The form then needs to change to match. The summary grid gets two columns, "Not Found" and "In Holding", shown as check boxes the user cannot toggle. The payslip grid gets columns for every new field. That needs a `Cell(Date)` overload that renders a blank date as an empty cell rather than a bogus value. With the wider summary, stretching the last column no longer suits, so I'll keep a handle to that grid and resize its columns to their contents after filling it.

Edge cases: the submission loop and the payslip loop are independent, so the holding flag must not depend on whether any payslip matched. A fortnightly payroll has to give a period that is not simply the week. Employees with no record must still produce a row.

The test should set up an employee with all four particulars. It also needs a fortnightly payment (PAYTYPE "F", week 6, month 2) with distinct values in each new money field and a finish date, plus a PRSHHold row for Week06_01. The reply names Week06_01 and Week05_02, and it lists the payment's line item ID. I expect Week06_01 to be not found and held, and Week05_02 to be found, presumably from the fixture's head table, and not held. The single row should carry each figure and particular exactly, and its period number should be 3, since week 6 of a fortnightly payroll is its third fortnight. The existing listing test should also assert that its first submission is not held, so the new flag defaults to false.